When a bend calculation runs without keeping its working, the L-bend, U-bend and springback recalculations still build every working step in full. They build titles, formulas, substituted expressions and formatted values, and then throw them away. That is wasted work and allocation on the path that recalculates on every input change. Those calculators should build nothing for the working when it is not kept. The results, the result texts and the warnings must stay exactly as they are. With the working kept, the steps should come out the same as now.

Right now each step in these recalculations is a WorkingStep built in place, with designated initialisers. Building one makes std::string titles from literals, concatenates formulas, and calls run.Substitute and run.Number. Only then does Explain, Check or Fail see it and, when Explaining() is false, drop it. ArcStep is worse. Its title parameter is a std::string and the other four are const std::string&, so every call site turns five literals into strings, and then it assembles a formula out of them for a step that may never be recorded. Because the build happens in the caller, the check inside Explain comes too late.

The Recalculation side is gaining overloads of Explain and Check that take a callable returning a WorkingStep and call it only when the working is kept. The Check overload still warns when the condition holds and nothing is kept. So for steps that are built and handed straight over, I wrap the initialiser in a lambda capturing by reference. That covers the legs sum and the length in the L bend, the legs sum in the U bend, and the R/t advice check in springback. The call site keeps its shape and the cost vanishes when the working is off. I prefer this to putting an if (run.Explaining()) around every call. That would repeat the condition and risk dropping a warning that Check must still issue.

Some steps can't be lambdas, because the code edits them after they are built. That applies to the U-bend length, which gets an explanation before run.Fail. It also applies to ratio, change, loaded, radius and angle in springback, which get .value or extra .substituted text and then go through the local explain helper. For these I default-construct the WorkingStep and fill it only under run.Explaining(). The later edits stay where they are. They still touch a mostly empty step when the working is off. That is probably cheap, since the header says the texts are empty then, but the `" = " +` concatenations still run, and I'd check whether that matters. The empty step still has to reach run.Fail and the explain helper, because those carry the failure and warning. Their message must not depend on the step's text.

ArcStep takes std::string_view for title, arc symbol, K, R and a. It returns an empty step at once when nothing is explained. It converts to std::string only inside the initialiser it actually builds. The empty step then goes into run.Explain, which drops it. Explain now takes WorkingStep&&, and the temporary binds to it fine.

The edge cases are the failure and advice paths. When the U-bend length overflows single precision, Fail must still report bend->length.failure() with the working off. The springback advice must still warn "R/t<5,曲率半径回弹量不大,角度回弹请查有关手册" when radiusSpringsBackLittle holds. The lambdas capture locals such as l2, l1 and steps by reference. That is fine because they run inside the call. Other calculators, such as flanging, get the same treatment.

A test should run each of these calculators twice on the same inputs, once keeping the working and once not, and compare the result texts and warnings, which should be identical. With the working kept, the steps should match what they are today, titles, formulas, substitutions and result indices included. It should cover the overflow path of the U bend and a springback input with R/t below the limit. Ideally a test should also show that a run without the working records no steps at all.